The file dialogs show each filter with its pattern twice, for example "*.orl (ORLO Data File) (*.orl)". The description already names the pattern, as Windows filters do. The dialogs should show only the descriptions, such as "*.orl (ORLO Data File)" and "*.* (All Files)".

Today every dialog built from Windows-style "description|pattern" pairs passes through qtFilterFromPairs. That function turns each pair into a Qt filter of "description (pattern)". The descriptions already contain the pattern, so the dialog repeats it. I want to keep the filter string as it is, because the patterns must stay in it for the dialog to filter and the tests pin that text. The fix is a request-level flag that tells the dialog to show the descriptions alone, plus a helper that sets the filter and the flag together. Callers then can't forget one of the two.

Callers that assign the filter directly, like mnuOpenClick in TFormMain, should switch to the helper. The save, export and vanished-file paths need the same check. In this batch-save test, the request for the "Save As" during the No path should carry the flag, with the filter text unchanged. The workspace tests get matching checks.